Today the file list compares paths with a simple normalisation: slashes are unified and A–Z is lower-cased. Windows treats more names as the same file than that catches, and it cannot hold some names exactly as written. A list can therefore name one file twice, or name something Windows stores under a different name. It can also let a "D", "S" or "O" rule reach the launcher's own koruma folder. The launcher and the publishing tools should agree on one notion of "the same path". They should also ignore records Windows cannot hold as written, so the update never does something other than what the list says.

The manifest header now exposes normalizePath. It turns backslashes into slashes and lowers A–Z, and nothing else. That one key serves pathIndex, cleanDirs and keepPatterns, while createDirs keeps values as given. The publishing tool repeats part of the rule on its own. It trims trailing slashes and compares the result against kProtectionFolderName, but only for "D". It also has a separate control-character check when walking the folder. So the launcher and the tool can disagree about whether two names are one file, and whether a value lands in koruma. A name Windows would alter on disk would still pass.

I want one identity function, pathKey from base, used everywhere a path is compared. normalizePath goes away. On top of isAcceptablePath I'll add isAcceptableFilePath for "K" and "I": the path rule plus a name Windows holds as written. I'll also add acceptedRuleValue(kind, value) for "D", "S" and "O". It returns the canonical stored value, or empty when the record is ignored: the value fails the path rule, cleans to nothing, is or lies in koruma, or (for "D" and "O") names something Windows cannot hold. Returning the canonical value rather than a bool lets the parser and the tools share one form. "D" and "O" keep their case through cleanRelativePath, because folders get created or walked with that case. "S" stores the pathKey. cleanDirs should hold one entry per folder. I'll update the header comments to match.

The tool's checkRuleValue should report the shared problem text instead of duplicating the logic. The walk should test koruma through isInProtectionFolder(pathKey(name)). Tests should cover:
- "koruma", "koruma/", "KORUMA/x" and a mixed-case koruma path are all rejected for "D", "S" and "O".
- Trailing separators collapse.
- Two "K" lines whose keys match count as one file, with the last one winning in pathIndex.
- A name Windows would change is dropped.